The bomb code is hard to read and easy to get wrong. Colours are bare palette numbers, each change to a timer or health value hand-writes its own double-then-float cast, and the enemy flag that stops a blast from hitting a slot twice is named as if only the bomb used it. The sword also clears and sets that flag, and a swing during an explosion can let the blast hurt a slot again. The bomb should say what it means: named colours, the game's one shared way of doing arithmetic, and an honest name for the shared per-enemy mark. Behaviour must stay exactly as it is.

Right now `draw_bomb_picture` draws the body with colour 8 and the fuse with 15. The spark and the blast circle both use 4. `bomb_update` moves `bomb.timer` forward and takes `blast_damage` off `hero.health` and each `e.hp` with `static_cast<num>(double(x) ± y)`. It skips any enemy whose `blastHit` is 1, sets that flag when it damages the enemy, and clears it on all eight slots when the explosion ends. Nothing here is broken. The problem is that a reader has to know the palette, re-check each cast, and learn somewhere else that `Enemy::blastHit` is not the bomb's alone.

That last point is the real trap. The sword clears the mark on every slot it tests and sets it on the slot it hits. So the field is a general hit mark that the explosion happens to read. The sword tests already show that a swing during an explosion lets the blast hurt a slot again, and that a slot the sword hit just before an explosion is spared. A field named `blastHit` hides that link. I'm renaming the enemy field to `hitMark` in the state header, with a comment that says who sets and clears it. The hero keeps `blastHit`, because only the explosion touches his flag, so the name is still accurate there.

For the arithmetic, the state header is getting a variadic `sum` that adds in double from left to right and stores as float once. `sum(bomb.timer, 1)` and `sum(hero.health, -blast_damage)` give the same values as the old casts. I prefer this to a local helper like the `step` the boomerang file had. One shared rule means the float/double policy lives in one place. For colours, I'm including `codes.h` and using `colour::dark_grey`, `colour::white` and `colour::red`. Those names must map to the same palette numbers, 8, 15 and 4, or the picture changes. That mapping still needs a check.

The rename reaches every user of the field. That means the sword code, the enemy respawn code and probably anything else that reads it, plus the bomb, sword and enemy-life tests. The respawn test expects the mark to survive a new life. That behaviour stays; only the name changes. Any place still spelling `enemy[k].blastHit` will fail to compile, so the compiler will point out anything I miss.

The tests should pin down that results have not changed. A hit still takes 4 from the hero and from each slot in the blast square. A slot dies at zero or below. Each target is marked, and the marks clear when the explosion ends. The blast still includes the edges of its square. The sword and bomb interaction, where a swing re-arms a slot and a recent hit spares one, should still pass under the new field name.